The digest-versus-copy benchmark only measures the OLTP statement mix. That tells us the ratio against copying and lower-casing for typical statements, but nothing about the shortest ones, such as a bare COMMIT or SELECT 1. For those, the fixed cost of each call dominates. Add a second variant of the same side-by-side measurement that runs on very short statements. Report the same counters for it and label each run clearly, so a regression in per-call overhead shows up instead of hiding inside the longer statements.

BM_DigestVsCopy runs the digest loop and a copy-and-lower-case loop alternately in one run over oltp() and times them separately. It reports digest_ns, copy_lower_ns, their ratio and digests_per_sec. The header comment ties this benchmark to the second target: at most 3x the copy time. For the OLTP mix, the per-byte work hides whatever set-up, result construction and verb handling cost per call. A statement of a handful of bytes makes that fixed cost almost the whole measurement, and right now nothing looks at it.

I could write a separate benchmark function for short statements. But the alternating two-loop timing is exactly what I want to reuse, so I'll parameterise the existing one instead. I'll register it with Arg(0) and Arg(1) and pick the statement set from state.range(0). Any non-zero value selects the short set, and zero keeps oltp(). I'll add a tiny() list next to oltp(): "COMMIT", "BEGIN", "ROLLBACK" and "SELECT 1". The function keeps its static-vector style. SetLabel names which set a run used, because the counter names stay the same for both.

The /0 run should behave as the old single run did, since it picks the same oltp() set and the timing loop doesn't change. The benchmark's reported name changes, now with a /0 suffix, so any script that matches the bare name probably needs a look. The header comment has to explain what /0 and /1 report. The 3x ratio target is still defined by the OLTP run. The short-statement run is there for diagnosis, and its ratio will likely be much worse because copying eight bytes costs almost nothing. I won't turn it into a target. The scratch buffer reserves 512 bytes, which easily covers these statements.